The headless program's entry point, and the browser worker's entry point, call POSIX APIs directly. These include termios and isatty for reading a password without echo, a socketpair with sigaction and a QSocketNotifier for stopping on SIGTERM and SIGINT, and raw read() on standard input for the worker's line protocol. This ties both programs to Unix and mixes platform detail into startup logic. I want the terminal, signal and stdin handling kept in one console layer both programs share. The programs should behave as they do today: same prompts, same quiet shutdown, same per-line message handling.

Right now main in the headless program builds its own stop mechanism. A file-scope g_signalPipe is filled by socketpair. The onSignal handler writes one byte into it. sigaction installs that handler for SIGTERM and SIGINT with SA_RESTART. A QSocketNotifier on the read end drains the byte and calls program.shutDown() and QCoreApplication::quit(). The same file also has readSecretLine. When stdin is a tty, it turns off ECHO through tcgetattr and tcsetattr, reads byte by byte up to '\n', puts the terminal back, and strips a trailing '\r'. setWebPassword calls isatty once more to decide whether to ask a second time. The worker has a third copy of this kind of code: a QSocketNotifier on STDIN_FILENO that reads 64 KiB chunks, splits them on '\n' into JSON, and quits on EOF or on a read error.

None of this is the job of these files. Each one pulls in unistd.h or termios.h, and the headless file also pulls in sys/socket.h. Because of that, neither file builds anywhere but Unix. I'm moving the three concerns behind a small console header: ReadSecretLine, StandardInputIsTerminal, OnStopSignal and ReadStandardInputLines. Later a Windows backend can implement the same functions, for example with SetConsoleMode and SetConsoleCtrlHandler, and neither caller has to change. I could wrap each piece in #ifdef inside the callers instead. I'm not doing that because the platform branches would then be spread across every entry point, and the same event-loop plumbing would still be written twice.

OnStopSignal takes a context object, the program, and a callback. Its comment keeps the promise that stopping happens from the event loop and never inside a write. Inside, the self-pipe and the handler have to live for the whole process. The old socketpair failure returned 1 from main. The function returns nothing, so that path probably moves inside the helper. I still need to decide what it does there, whether it logs or just skips installing the handler. Tying the notifier to the context object keeps the notifier from outliving the program. For ReadStandardInputLines, the helper owns the buffer. It hands over each line without its '\n', calls the end callback once on EOF or error, and then disables itself so it doesn't fire again.

The edge cases to keep are these. ReadSecretLine must still print the prompt only when stdin is a terminal. It must restore the terminal and print the newline whenever stdin is a terminal, and it must strip a single trailing '\r'. Piped input must keep working when there is no terminal. StandardInputIsTerminal must answer just as isatty did, so the confirmation prompt appears only for interactive use. For line reading, one read can carry several lines or half of one, so the leftover part must stay buffered until its newline arrives.

Tests should pin down the line splitter. Feed it chunks that split a line in two, that hold several lines at once, and that contain an empty line. Check the exact lines delivered and that the end callback fires once on EOF. For secret reading from a pipe, check that "abc\r\n" gives "abc". For the stop signal, raise SIGTERM in-process and check that the callback runs from the event loop.